The setup form test that checks Cancel keeps only a newly chosen language also runs the path buttons and the text-editor button before it cancels. One test therefore covers two unrelated behaviours, and a broken file prompt would show up as a Cancel failure. I want the Cancel case and the path-button case checked separately, each starting from a freshly opened form, with Cancel still shown to throw away a typed program path.

Right now CancelKeepsOnlyANewLanguage picks "Other" through the stubbed TLanguageDialog. It then queues an open-file prompt for /usr/bin/mailer, clicks FBPfad and checks FEProgramm. It also checks that ECheck_Pfad is empty and that SBEdit_text opens message.txt through the shell. Only after all that does it click SAbbrechen and assert the form is hidden, the catalog is Other.LNG, Readme is still set, Client is empty and nothing was applied. The Cancel assertions sit behind the prompt and shell stubs, so a failure in either one hides whether Cancel behaves. The test name also promises less than the body does.

I'll move the path-button steps into their own test, ThePathButtonsFillTheirFields, which calls open() and runs the same prompt and shell checks. Without the FBPfad step, the Cancel test would no longer edit the program field before cancelling, and the Client-is-empty check would prove little. So I'll set FEProgramm's text directly to /usr/bin/mailer just before SAbbrechen. That keeps the point that a typed program path is discarded while the new language survives. The account form's close tests are being split in a similar way. The path-button checks probably don't depend on the language having changed, but I should confirm they pass on a fresh open().